Group faders on the console can be learned and addressed, but nothing says what a group fader controls or over what range. A console fader should drive the engine level behind its group: Lead and Backing gain from -24 to +12 dB, Crowd Boost per doubling from 0 to +3 dB. The level should also be readable, so it can be fed back to the console.

ControlCenter already stores a custom OSC address per group and falls back to the profile default through getGroupFaderAddress. It has nothing that links a group to an engine parameter. The OSC and SQ handlers are moving into the console link code, and that code needs one place to turn a fader position into dB and back. So I'm adding a static getGroupFaderRange that returns the min and max as a pair (hence the utility include), plus getGroupLevel and setGroupLevel keyed by group. The range is static because it depends only on which group it is, not on any state. I keep Crowd Boost's per-doubling semantics in the doc comment so callers don't treat it as a plain gain.

Edge cases: an invalid group index. I'll probably guard it with the existing isValidGroup. Values outside the range should be clamped before they reach the engine. The implementation in the .cpp still has to map each group onto the right engine setter, and the fader-feedback path will probably read getGroupLevel. Tests should pin down both ranges exactly, the clamping at each end, that the level read back after a set matches, and that invalid groups do nothing.